When a block in the school's sound list file (新音ファイル.txt) names exactly twenty sounds, the loader does not record twenty. That sound slot is then treated as if it did not hold its full set. Blocks of any size from one to twenty should be counted in full, with the last name kept, and the blocks that follow should still load normally.

In loadSoundNames, each name in a block goes into sl.files[pos]. The count is probably set only when the closing "*" is read inside that loop. A full block of twenty names fills the last slot first, so the "*" ends up as the next field instead. The count is then never set to twenty, even though all twenty names are stored. I plan to set sl.count to 20 as soon as pos reaches 20. I will not stretch the loop to read one more field: the files array is probably sized for twenty names, and an extra slot write could run past it. I still need to confirm that the reader skips that leftover "*" and does not take it as the start of the next block.

The test should cover one, nineteen and twenty names in the 正解音1 block. For each it should check SoundNames[1].count and that the last name lands at files[n]. It should also check that the following 間違い音1 block still reads as one name, "ng", in SoundNames[3]. That proves the trailing "*" after a full block does not throw off the parse.